Right now the only way to know what the main window shows is to open it on a screen and look. We need a plain text account of it, so the Windows window can be held to the same form. Running the program with `--dump-layout` should print every control of the form and then exit, even where there is no display. For each control it should give its name, kind, text, place, size, enabled and checked state, and the default button. It should also give the Tab order. Both windows must derive the length label, thread hint and form font the same way.

Today this window works out several things inline that a second window would have to repeat. FormFont hard-codes a list of font families and a pixel size of 11, and the description label gets its own copy set to 10. ShowChoiceTexts builds the "&Length (unit)" label from SizeTextUnit and UnitSymbol. It also builds the ": thread" tooltip suffix from ThreadDesignation. UpdatePreview joins the size, pitch, length and segment texts with the four check states into a key, so it can skip a redraw when nothing changed. It then builds the hint as thread plus " x ", then the length, then the unit. If a Windows window copied any of this, the two would drift apart.

So I want those rules in shared, toolkit-free code. The families and the two pixel sizes become kFormFontFamilies, kFormFontPixels and kDescriptionFontPixels in a form_font header, and FormFont takes the pixel size as a parameter. The label, suffix, preview key and hint all come back together from ChoiceTextsOf(app_, controls). ShowChoiceTexts and UpdatePreview then only convert strings. I could keep two small helpers, one for the font and one for the preview, but one struct means each rule has exactly one home. The preview key has to keep the same meaning it has now: any change to the four texts or four checks redraws, and nothing else does.

Next is the dump itself, a Dump() const that fills a LayoutDump from the live widgets. The QObject tree can't be used as it stands. findChildren returns every descendant, and that includes the line edit inside an editable combo box. The group box is a separate problem: its boxes are children of the group, not of the dialog. IsFormWidget accepts a widget whose parent is the dialog, or whose parent is a QGroupBox that sits directly in the dialog. I also skip widgets with no object name and top-level windows, such as an open preview. Positions go through mapTo(this, origin), so a box inside the group is reported in form coordinates, as the form's own table gives them.

The order of the kind checks matters. QLabel is itself a QFrame, so labels, combos, edits, checks, groups and buttons are tested first. A plain QFrame comes last and counts as a line, and anything else is "other". The text comes from each widget's own accessor, mnemonic ampersands included, and for buttons I record isDefault. For the Tab cycle I walk nextInFocusChain from the dialog until it comes back round. I keep only named form widgets whose focus policy includes TabFocus, which leaves out the combo's inner edit and the labels.

In main, `--dump-layout` has to come out of argv before QApplication or the headless path sees it. A dump must not fall back to RunHeadless just because there is no display. The Qt platform setup probably chooses offscreen in that case, but I still need to check that. After Form_Load and ShowControls, the program prints FormatLayout(window.Dump()) and returns the exit status, or kExitOk, without showing the window. FormatLayout and the LayoutDump types live in layout_dump and still need writing. The os layer gains ToWide and FromWide for the Windows side.

The test should pin down the tricky cases. The Grp_Export entry has kind "group" and its real title. Chk_STL sits at the group's position plus its own local offset. The number of entries equals the number of widgets whose names start with a capital, which shows that no inner parts leak in and no form widget is lost. Chk_STL also appears in the Tab cycle.